Today the COM-name-to-device mapping from the [Ports] settings lives in a process-wide setting that the front end installs and that tests must set and then reset. When a port is opened, the name the user typed is lost, so messages can't name the port as given. The front end should work out the device from the settings once and hand the channel both the name and the device, with no global state.

Right now `SetPortMap` stores a global map, `CurrentPortMap` reads it, and `DeviceOpenedFor` resolves a port name through it. That returns only the device string. The station run installs the map from `app.ReadPortMap()` before checking for shared devices. The tests call `SetPortMap` and then `SetPortMap({})` to clean up, since the map would otherwise stay set for the next one. The channel only ever sees a device string, so its messages can't quote the name the user gave.

I'll drop the global and make resolving take the map explicitly. It will return a pair: the name exactly as given and the device to open. On Windows the map is ignored and `CommDeviceToOpen` does the work. On POSIX it goes through `ResolvePortDevice`. A device given directly is its own name, so plain strings should convert implicitly and existing callers keep working. `SharedDeviceError` and `RunStation` now pass the map read from the settings store, and `OpenChannel` takes the resolved port. The tests should pin down several cases. A mapped COM25 goes to its device, an empty map falls back to /dev/ttyS24, and the \\.\COM12 form resolves. The name keeps its original case, as in "com25". A non-COM name like \\.\CNCA0 passes through unchanged.